Resolving the "today" date that a request supplies lives as a private helper inside the import command. The same fallback rule is needed elsewhere, so other commands that accept a "hoje" value should interpret it the same way as importing does. Otherwise their behaviour can drift apart.

Right now `importar_extratos` calls a file-local `dia_da_importacao`. It parses `hoje` with `interpretar_data` in `OrdemData::AnoMesDia` order and falls back to `dia_de_hoje()` when parsing fails. That rule isn't specific to importing. Any command that receives an optional request date, reports included, needs it. Copying the helper into each file would let the formats or fallbacks diverge. So I'm moving it behind a shared name, `dia_do_pedido`, declared in `assinaturas/relatorios.h`. That header is probably where the reporting code already expects it. Then I'm deleting the local copy here so only one definition remains.

The behaviour must stay exactly the same. A valid year-month-day string is used as given. An empty or malformed string falls back to the current date. I still need to confirm that `dia_do_pedido` really uses the same order and fallback before I remove the original. A test should pin both cases for the import path: an explicit date ends up in the result, and an invalid one resolves to today.